If the program folder's Details.txt is a FIFO rather than an ordinary file, the splash screen blocks while it reads the branding and never moves on. The branding should be read only from a regular file. Anything else at that name, such as a FIFO, a device or a link, should count as missing branding, so startup carries on as usual.

SplashScreen::ReadBranding finds Details.txt through PathResolver::resolve and then opens it with a plain QFile in ReadOnly mode. When the open fails it returns fail(). Opening a FIFO that has no writer blocks, so a FIFO under that name holds the splash for ever. Other readers in the project (TextFile::readBytes, the registry store load, the copy code, the demo sample check) are moving to FileOps::openToRead, which accepts only a regular file and throws RuntimeError for anything else. I use the same helper here instead of adding an is-a-FIFO check of my own, so that all data files are read the same way.

The change is small. I include FileOps.h and RuntimeError.h, keep the resolved path in a local, call openToRead with that path both as the real path and as the shown path, and catch RuntimeError and return fail(). This keeps the existing fallback. A missing file, a link or a device now all take the fail() path. The read that follows, still capped at kBrandingReadLimit, is unchanged. A test should put a FIFO at Details.txt and check that ReadBranding returns the fallback branding promptly, and probably cover a symbolic link as well.